A batch run stamps several documents of a production, and its outputs should appear together or not at all. Today an output file can only be finished by renaming it straight onto its final path, so one failed document leaves the others already replaced. An output file should also be able to close under its temporary name and be handed over for a later joint placement. Two other problems come with running many outputs in one process. Working out a new file's permissions briefly changes the process-wide creation mask. And each open output zero-fills a full-size buffer even when the file is tiny.

Right now the COutputFile constructor resolves the final path and rejects anything that exists but is not a regular file. It creates `.name.XXXXXX` in the same folder with mkostemp, which always creates it with mode 0600. It then fchmods the descriptor to what CreationMode returns. For an existing file that is its own mode bits. For a new file it is 0666 less the umask, and it learns the umask by calling umask(0) and setting the mask back. Commit is the only way to finish: it joins the copier, flushes, closes, and renames onto path_.

The umask round trip is the part I don't want once several documents run in one process. The umask is process-wide. Any thread that creates a file between the two calls gets a mask of 0, and the copier thread alone already makes the process multi-threaded. The fchmod also only copies the umask arithmetic, not what open itself would do. So instead of reading the mask, I let open apply it. A small CreateUnique fills the last six characters of the pattern from getrandom over a 62-letter alphabet. It opens with O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST, up to 100 attempts. It passes 0666 for a new file, so the file gets the mode any program's new file gets. For a file being replaced it passes 0600 and then fchmods to the old mode bits (07777), as before. I considered keeping mkostemp and only dropping CreationMode, but then a new file would stay 0600, which is a behaviour change nobody asked for. A short getrandom read, or any open error other than EEXIST, returns -1, and the constructor throws its createMessage as it already does.

For the batch I split Commit. A private Close does the join, the flush and the close, and it also releases the buffer. Commit becomes Close plus the rename. Both Commit and a new Stage clear tempPath_ afterwards. Stage calls Close and hands tempPath_ and path_ to CStagedFiles::Take at a slot, and CStagedFiles either puts every file in place or removes them. Clearing tempPath_ matters because the destructor probably unlinks a leftover temporary file. I need to check that it skips an empty name, so a staged file is not deleted under the batch. CPdfFileStamp gains ProcessStaged, which runs the same Write as Process and then calls Stage instead of Commit, and leaves Finish to the batch.

The buffer moves from a std::vector<char> resized to kBufferSize, which zero-fills every byte, to make_unique_for_overwrite. A small output then touches only the pages it writes. Every place that used buffer_.size() now uses kBufferSize, and data() becomes get(). Freeing the buffer in Close means a batch holding many staged outputs does not keep their buffers alive.

Edge cases to keep in view. Write and CopyFrom on a closed file still reach Fail through the fd_ < 0 check or Flush. Close followed by Commit fails cleanly because fd_ is -1. The existence check and the later fchmod both rely on one stat, so the mode copied is whatever the file had at construction. The header also needs `<memory>`, a forward declaration of CStagedFiles, and the two new method declarations.

Tests should pin down several things. With a known umask, a new output gets 0666 less that mask. A replaced file keeps its mode, including odd bits. The temporary name starts with `.` and the file name and sits in the target folder. Stage leaves the final path untouched and passes the temporary file, still present, to the staged set. Commit still replaces the file atomically. An output larger than the buffer and one of a few bytes both come out byte-identical to their input.